On Windows, the console keys behind kbhit and getch go wrong with anything beyond a single plain ASCII key press. In a console set to the UTF-8 code page, every non-ASCII character reaches us as NUL. Keystrokes that span several input records also break: Alt+numpad entry, AltGr combinations, characters outside the first Unicode plane, and escape sequences from virtual-terminal input. For these, one poll takes only part of the keystroke and leaves behind records that still carry a character, so the next poll reports a keystroke nobody typed.

I want each poll to take exactly one whole keystroke, with the right character whatever the code page. Nothing that carries a character should be left over, getch must still never wait for a record, and the console mode must be left as it was found. Wine's console cannot reproduce the UTF-8 behaviour, so this has to be pinned against the fake console.

Today this test file covers one case against the fake console: another reader takes records at an exact moment, and getch must not wait for the next one. Its `Key` helper builds records through `uChar.AsciiChar` with no control-key state. That matches the A-form reading the keys do now. It cannot express a character beyond ASCII, or any modifier that decides how a record should count.

The A form is the root of the UTF-8 problem. In the UTF-8 code page a real console's A functions give NUL for every non-ASCII character, while Wine's give the character, so running under Wine never shows the bug. The fix is to read the W form and carry `char16_t` through. The key-record logic elsewhere already moves to `char16_t`. Its table now lets digits and punctuation with Ctrl count when they carry a character. It counts an Alt key-up that carries a character as one code, and treats Alt with a keypad digit as no keystroke. It also gains a cutter for virtual-terminal sequences. On this side, `Key` takes a UTF-16 character and a state word. The existing rows only pass virtual keys and ASCII characters, so they are probably unaffected.

What this file has to prove is about the whole poll, not single records. I considered extending the existing parameterized rows, but their question is different: what happens when records vanish between kbhit and getch. A separate suite, `ConsoleKeystrokes`, fits better. Each row gives the pending records, how many codes the poll yields (0, 1 or 2), and exactly what stays pending. The test drives kbhit and getch the way the wait does, reading a second code only when the first is 0. It compares the leftover records as readable strings, so a failure shows which record was wrongly kept or taken. It also checks `readsThatWouldWait` and `kModeFound`, since reading more of a sequence must not turn into a blocking read or leave the mode changed.

Alt+numpad entry needs the most care. The digits arrive as key-downs and key-ups with Alt held, and é comes only on the Alt key-up. With Num Lock off, the digits come as Insert, Down and Page Down without the enhanced flag, so the rows cover both Num Lock states. An entry still being typed, cut to its first six records, must count as no keystroke and leave everything pending. AltGr reports as Left Ctrl plus Right Alt, and its key-down must count; the poll takes only that key-down and leaves its key-up. A character whose A form is NUL must likewise come through as the character.

A surrogate pair is one keystroke, so the first pair's records go and the low surrogate's key-up stays. Virtual-terminal input gives key-downs of virtual key 0 for each character. ESC [ A and ESC [ 15;5~ each give two codes and leave the trailing x. ESC followed by é is Alt with that character. A lone ESC followed by a mouse record is one code. Some consoles interleave key-ups with the sequence, and the poll should then leave only the final key-up. The Esc key itself, virtual key 0x1B, begins no sequence: the following [ and A must stay pending.

I also need a few small helpers, all kept local to the anonymous namespace: `Pressed`, `First`, a concatenating `operator+`, and `Text`. Alongside them I update the scenario table elsewhere. Ctrl+1 with no character still ends no wait. Alt key-ups there now carry no character, because an Alt release with one is a real keystroke.